Loading a saved state currently rewrites the I/O bus port map from the state file. It replaces each port's read and write target, forwarded port and wait states with whatever the state holds. The port map is wiring, fixed when the machine is built, so a state should never be able to rewire it. New saves should stop carrying the map at all. Older saves that do carry it should still load, provided they agree with the machine as built.

Right now `IoBus::describe_state` writes and reads every port's write and read target by component id, plus the forwarded port and the wait states. On load it looks the id up through `machine->find_component` and assigns the result into `write_targets`/`read_targets` and the port and wait arrays. The state file therefore decides the wiring, and that is backwards. Within a machine the map is a property of construction. Reconstructing it from a file is where a mismatch would come from. I'll bump the section to layout 2 and write nothing for it. For layouts 0 and 1, I still have to consume the same bytes per entry: an id, a port and a wait count, each one byte. Each entry gets checked against the map that was actually built, and the map itself is left untouched.

The delicate part is devices added since the state was saved. In an old state, a port that now has a device was recorded as `unmapped`, passing its own port number with zero waits. That has to be accepted. Any other difference should make `a.valid` fail the load. This check no longer needs machine services, so that include goes. A test should save a current-layout state and confirm the section is empty. It should load a layout-1 blob matching the built map, one with an unmapped entry where a device now sits, and one with a mismatched target or wait count that fails. It should also confirm that no load changes the port arrays.